When a video goes to a target with a fixed frame size (a disc format or H.263), a picture of another shape, such as a portrait phone clip, a rotated video or an odd-sized source, is forced into that frame and comes out stretched or squashed. The frame should be shown at 4:3 or 16:9, with the picture centred between black bars so it keeps its own shape. The real-world tests should check this for fixed-frame profiles too, with an SVCD-style source added. Their upright, HDR and deinterlace checks should look only at the picture inside the bars.

Today the real-world test skips every shape check when a profile has FixedSize set. The comment on the field says the size and its aspect rules stay as they are, which really means the test accepts whatever shape comes out. The upright check then compares a 32x32 grey Thumbnail of the whole output frame with one of the reference. FieldCount runs idet over the whole frame, and Saturation gets no filter at all for the output. That was fine while a fixed frame was simply filled. Once the converter scales the picture to a box and pads the rest with black, those checks would be measuring bars as well as picture. A wide black band would ruin the correlation with the reference and dilute the saturation comparison.

So the fixed-frame branch needs real assertions. First, the output's display shape, taken from DisplayShape with the sample aspect applied, must be within 2% of 4:3 or 16:9. Then I work out where the picture should sit from the upright input shape, which already has ForcedAspect applied. If the picture is narrower than the frame, it is pillarboxed: the box keeps the full height and gets width × uprightShape / frame. Otherwise it is letterboxed: the box keeps the full width and gets height × frame / uprightShape. That box becomes a crop string. ffmpeg's crop centres by default, which matches a centred picture, so the same string can go in front of the scale in Thumbnail, in front of idet in FieldCount, and into Saturation. For that, Thumbnail and FieldCount each take a leading filter argument that defaults to "null", so every other caller behaves as before.

I also want to check that the bars really are there and are the planned size, not merely that the cropped middle looks right. I use a small helper that runs cropdetect (limit=24, round=2, reset=0) and parses the last "crop=" line. I could feed that answer straight into the thumbnail crop, but a dark picture edge reads as bar, so cropdetect can report less picture than there is. The checks are therefore one-sided. Width and height may be no larger than the planned box plus 4 pixels, which allows for rounding to 2. Along the boxed side, the detected size must be within 5% of the box. That second check only applies when the shapes differ by more than 5%; otherwise there is no real box and the edges prove nothing.

I also widen the inputs. There is a new svcd.mpg, probably a source whose stored size is far from its display shape, so it exercises the sample-aspect arithmetic. The core set gains svcd.mpg, vertical.mp4, rot90.mp4 and pq.mkv under profiles that are probably fixed-frame ones. With those, the sanitizer builds also cover pillarboxing of portrait and rotated pictures and HDR conversion into a boxed frame.

The converter side has to change along with this. It has to keep the input's upright display shape instead of only its upright width and height. It has to choose 4:3 or 16:9 for the frame, nearest to an asked-for aspect or else to the picture's. It has to compute the box and its offsets, and build a filter graph whenever a box is needed, even with no other filters. The graph then scales to the box size rather than the encoder size and pads to the frame with black. The box must also be cleared when the input stream is not known, so a stale one does not carry over.

The test should pin down three things: the frame is shown at a standard shape, the bars never eat into the planned picture, and the picture inside the bars is upright, converted to SDR where the input is HDR, and progressive where the input is interlaced.